When a gap is detected in the ticks, every missed row in it gets one reason: all "suspend" or all "clock-forward", chosen from the whole gap. A gap can hold both kinds: some rows slept through, then the clock set forward over later ones. The history should record each row's true reason.

Right now MissedInGap compares the wall time elapsed since the last tick with the boot time elapsed. GapCode says Suspend when the boot clock ran at least half as far as the wall clock, and ClockForward otherwise. That one code is then stamped on every row through Record. So forty minutes of sleep followed by a twenty-minute forward jump gives one verdict for rows that in fact have different causes. The better question is asked per row. Was the row's due time within the span the boot clock actually covered after the last tick? If dueAfterMs is at most bootElapsedMs, real time passed over it and it is Suspend. If it lies beyond, it was jumped over and it is ClockForward.

GapCode therefore takes dueAfterMs in place of wall elapsed. The caller computes it from each row's FirstDue less lastWallMs_. When there is no last tick, the code stays Suspend. Record now takes MissedRun values that already carry their code, so MissedWhileNotRunning has to build those as well. The rule test should pin both sides of the boundary. The recorder test should put a slept row and a jumped row in a single gap, check that they come out in one Missed signal with separate codes, and check that both are stored.